The legends in the Lo-Fi section's three short faders (RATE, FILTER, BITS) sit above each fader. They should sit under the faders, next to the value readouts that already appear just below. The small noise response plot has a "NOISE" caption drawn inside the plot, where it competes with the curve. That caption should read "NOISE FILTER" and sit above the plot, like other headed elements. Both changes are about making the panel layout easier to read. The layout data and legend placement must be able to put a legend under a control.

Right now `makeControls` gives the three Lo-Fi `ShortFader` entries `P::Above`. `placeLegend` handles that by centring a legend of width `w` over the control's visible rect, one pixel above it. `Plot.noise` uses the legend "NOISE" with `P::Inside`. `placeLegend` has no case for placing a legend under a control, so nothing in the current layout can express what I want for the faders. The last line of `placeLegend`, reached by `P::None` and by any placement without its own return, hands back the control's own bounds as the legend rect.

I'm adding a `Below` placement and switching the three Lo-Fi faders to it. For the geometry I'm not centring under the fader. I'm anchoring the legend at the fader's left edge, starting at `bounds.bottom() + 2`, 29 wide and `kLegendHeight + 1` tall. The reason is the value labels. They start at x 296, and at y 111/136/161, roughly one pixel under each fader's bottom edge. The faders start at 266, so a 29-wide legend ends at 295, just short of the readout on the same row. A centred legend would run into the readout. The width and height are fixed numbers chosen for this one spot, so any new use of `Below` on a wider control probably needs its own sizing.

For the noise plot I'm only changing data: the text becomes "NOISE FILTER" and the placement becomes `P::Above`. That reuses the existing centred-above path based on the visible rect. The longer text has to fit the `w` that path computes, so I want to check how `w` is derived. I'm also marking the fallback legend with a fourth field set to true. It probably flags legends whose rect is just the control bounds, so the drawing code can treat them differently. I still need to check how `Legend` declares and uses that field.

The `Placement` enum has to gain `Below` wherever it is declared. Any other switch over it probably needs updating too, or the compiler will warn. Tests should pin the three Lo-Fi legend rects: x 266, y at each fader's bottom plus 2, width 29. They should also check that each rect ends left of its value label, and that the noise plot's legend is above the plot with the new text. Another test should check that a `None` placement comes back with the fallback flag set.